Several test programs each keep their own private copies of the same small helpers: one looks up a top-level window by object name, another fetches a named child of a window and fails loudly if it is missing. The copies have drifted. One test only accepts a window that is on screen, the others take any window. One part-lookup has a different message and no guard against a missing window. I want one shared set of these helpers that every test and tool uses, while still letting a test ask for a window that is actually showing.

Right now this test file defines its own topLevel and part in an anonymous namespace. Its topLevel walks QApplication::topLevelWidgets() and returns the first widget whose object name matches and that isVisible(). The part template calls findChild on the window, returns nullptr-safe, and throws std::logic_error("no " + name) if the child is absent. The other test files and the screenshot-style main have near copies. Their topLevel has no visibility check. In the tube test, part has no null check on the window and reports "the tube window has no " plus the name.

The duplication is the real problem, and the visibility difference is the part that matters. This file depends on visibility. After the core-suggest action is refused with a "Рассчитать" message, it asserts that no CoreForm is up. A CoreForm that was opened earlier and then hidden probably still exists as a top-level widget, so a lookup that ignores visibility could wrongly find it. The other files were written against the looser lookup, and I would rather not change what they find. So I am not forcing a single behaviour on everyone. The shared topLevel takes a shownOnly flag that defaults to false, which keeps the callers that match on name alone unchanged. A short named wrapper passes true, so the call sites here say clearly that they want a window on view. A bare boolean at each call would hide that intent.

The helpers go into the shared driver header that all of these programs already include. Because it is a header, they must be inline functions and a template, not anonymous-namespace definitions. That header already pulls in stdexcept. I still need to check that it has QApplication, QWidget and std::string available, and not just through some lucky transitive include. I then delete every local copy: the two in this file, both in the tube test and in one other test, and topLevel in the remaining test and the main tool. No local name may be left that would clash with or shadow the shared ones.

The unified part checks for a null window before calling findChild and throws either way. The tube test gains a throw where it used to dereference a null pointer. Its failure text becomes the plain "no " form, which is fine since the text is only diagnostic. Every call site in this file that took a visible-only window, for CoreForm, CheckForm and HelpWindow, switches to the shown-only lookup, so this file behaves exactly as before.

For verification, the refusal case here should still pass on the no-visible-CoreForm assertion. The F1 path should still find a showing HelpWindow whose source is qrc:/help/check.html. The tube and other tests should build and run unchanged against the shared definitions.